The test fixtures can compare only the whole test screen against a golden PNG, so other indexed pictures cannot reuse the same checked comparison and its `VITREL_UPDATE_GOLDEN=1` workflow. Board tests still assert squares, text and cursor moves by hand with per-pixel helpers, and the failure messages say little. Wanted: a golden-image check that works for any indexed image size and palette. Tests also need a one-line assertion that text in given ink on given paper appears at a position, with a pixel map on failure, and a way to count pixels changed since a snapshot. The remote fixture should stay small.

Right now the golden logic sits inside `TestScreen::matches_golden`. It builds the path from `VITREL_SOURCE_DIR`, and in update mode it rewrites the PNG. Otherwise it reads the golden, checks the size against `gx9::kWidth` by `gx9::kHeight`, counts differing pixels and reports the first five. On any failure outside update mode it writes `path.new`. Everything is tied to `file_->pixels` and `file_->palette`. Nothing in it really needs the screen, so I'll lift it into a free function. It will take a name, width, height, an index buffer and a palette of RGB triples, and `TestScreen` callers pass their own framebuffer and palette. The behaviour stays the same. Update mode succeeds unless the write fails, a missing golden or a size mismatch is reported, and `.new` is written on every mismatch. The message says "image" instead of "screen". Since `golden_path` and `updating_goldens` each had one caller, I'll inline them. I'll also fold the differing-pixel test into one condition, so each mismatch is counted but only the first five are described.

The board tests I'm rewriting become whole-screen goldens plus targeted checks of the cursor and the marks. For those checks I want two things. The first is an assertion that reads text at (x, y) and checks its colours. The box is `(length - 1) * advance + 10` wide and 18 tall. It passes only if the read text equals the expected string, at least one pixel carries the ink, and every pixel in the box is either ink or paper. If the ink count were not checked, a blank box would pass whenever the whole box is paper. On failure it prints the position, what was read, the expected ink and paper, and a `dump` of the box capped at 100 columns so the message stays readable. An empty expected string gives a narrow or odd box width. I don't intend to call it that way, and callers should pass real text.

The second is `changed_since`, which counts bytes that differ from an earlier copy of the pixels. It walks `before.size()` bytes, so `before` has to be a full-screen snapshot taken from the same `TestScreen`. A shorter vector just compares fewer pixels, and a longer one would read past the framebuffer. The cursor tests take that snapshot right after drawing the board. Once these exist, `all` and `fill` have no users in the new tests. I'll drop them, but I still need to check that no other test calls them.

The palette table doesn't need a struct or `std::array`. A plain `int[][4]` of index, red, green and blue is shorter, and it lets me drop the `<array>` and `<algorithm>` includes. `set_plugin_palette` was only called from the constructor as far as I intend, so I'll inline the loop there and remove the function. Any other caller would need to be found and changed, and the header declaration must go too.

For the remote, `press`, `release` and `restart` were three thin wrappers around `write_event`. I'll replace them with one `send(type, code)` that writes a `gx9::RcEvent` and reports a short write through `fail_call`. Existing tests that call `press`/`release`/`restart` either need the header to keep inline forwarding wrappers or need updating to pass `gx9::kEventPress` and the like. I'll check both and keep them consistent.

The header has to change to match: declare the free golden function, `shows` and `changed_since` with its `std::vector` include, and `send`. It also has to drop `matches_golden`, `all`, `fill` and `set_plugin_palette`, and provide `snapshot()` if it isn't there. Tests should pin down that the board goldens match for the start position from both sides and for the middlegame. They should also show that a missing or different golden produces `.new` and a readable report, and that moving and erasing the cursor or marks changes only the expected pixels relative to the snapshot.